Tests that touch game globals each reset their own handpicked subset, and they disagree. Some leave state behind that other tests then inherit, so results can depend on test order. Every fixture should start from the same game state a run starts with.

The Story_State fixture resets its own list by hand. It zeroes the episode and scene stats, daytime, global_objects, main_mission, global_cards, the current main, the crate flag, map_selected, dm_game, Level and card_selected, and sets the current act and NET_PLAYER to 1. Other fixtures do the same with different lists. Whatever a list misses, such as sound flags, map size or id lists, carries over from an earlier test. Now there is a shared test_support::Reset_Game_State that puts every global a test may touch back to where a run starts. So Story_State should call it instead of keeping its private list.

I keep the one thing the run-start reset should not decide for the album test: medal_page and tunnel_page set to 1, applied after the shared reset. I also keep calling Reset from both the constructor and the destructor, so a test neither inherits nor leaks state. I still need to check that the shared reset covers every field the old list set, with the same values, for example current_act = 1 and NET_PLAYER = 1. If the run-start values differ, the story tests that count on them will show it. A test that runs a story test after another test has changed these globals would pin that down.